Reading list, array and movie records goes through a shared helper that lends a caller's element buffer to the command and writes the buffer's address into the record's 64-bit pointer field. The command records are packed, so that field can sit at an unaligned offset. Today the helper reaches the field and copies the record to and from the command buffer with ordinary typed access. That assumes alignment the packed layout does not give, which risks misaligned access or outright build trouble. The helper should handle packed records correctly whatever offset their pointer field lands at.

Right now capGetArray takes a pointer-to-member, uint64_t Record::*dataField, and assigns through record.*dataField twice. It does so once before the send to point at pending.elements(), and once after the swap back to point at the caller's elements. It also copies the whole record into pending.data() and back by casting that buffer to Record* and assigning. With packed records the uint64_t member is probably not 8-byte aligned, so a typed store through the member pointer can make the compiler assume alignment it does not have. That is undefined and can fault on strict-alignment targets. Compilers also tend to complain about taking the address of packed members. The cast of pending.data() to Record* has the same kind of assumption about the command buffer.

I'll pass a byte offset (what offsetof gives) instead of a member pointer, and write the field with memcpy at that offset. A small inline helper beside pointerValue can do the store, since it happens both before sending and after the buffers swap back. The record transfers into and out of pending.data() also become memcpy of sizeof record. Byte copies carry no alignment assumption and compile to plain stores where alignment is fine anyway. Keeping the member pointer and just marking things packed or aligned would not help, because the problem is the access itself. That means cstring has to be included. The early return when the send fails with no completions stays as it is, since the command still owns the buffer then.

Every caller of capGetArray has to change from passing &Record::field to passing offsetof(Record, field), and I need to check each of them. A test should use a packed record whose pointer field sits at an odd offset. It should check three things: the module sees the lent buffer's address in that field, the caller gets the reply's other fields copied back, and the field ends up holding elements.data() after return.